The simulated PCM player carries its own copy of the playout-thread machinery. It tracks worker threads, fans the finished report out to observers, balances pending work, shuts down (including when shutdown is called from inside a finished report), validates the buffering mode and names its threads. The Pulse-backed player has to do the same things, and the two copies can drift apart. I want one shared behaviour for all of this, so both players start, finish, report and shut down identically. The simulated player's visible behaviour and call recording must stay as they are today.

Today SimulatedPcmPlayer does everything itself. It keeps a shared Observers set and a vector of Worker entries, each holding a stream, an atomic done flag and a std::thread. It also keeps an m_shutDown flag and an m_bufferingMode. Each startStreamPlayout refuses to start after shutdown with a warning, reaps and joins finished workers, calls PendingWork::begin and spawns play. At the start of play the thread names itself "velk-playout"; at the end it marks the stream finished and calls onPlayoutFinished on every observer inside a try/catch. It then calls PendingWork::end and sets done. shutdown swaps the workers out under the lock and stops any stream still playing. It then joins each thread, or detaches it when shutdown runs on that very thread from a finished report. setAudioBufferingMode ignores anything outside 0 to 2. PulsePlayoutStream::run also names its thread "velk-playout", which tells me the Pulse side carries a parallel copy of this lifecycle. That duplication is the problem I want to remove.

I'm moving all of that into a shared PcmPlayerBase, which the simulated player now derives from. It passes its logger to the base and delegates observers and the buffering mode to it. It still records each call through m_recorder first, so the recorded call sequence stays the same, and an out-of-range mode is still recorded before the base ignores it. The thread bookkeeping and shutdown become the base's. Thread naming probably moves there too, which is why the pthread calls go from both players. For starting, I hand launch the stream and a body that receives a ReportEnd. The body runs play and then calls reportEnd, and launch tells me whether the stream was started.

I considered giving the base a virtual "run this stream" hook instead, or leaving the thread list in each subclass and sharing only the observer set. Both would leave each player half-owning the lifecycle. Having the body call reportEnd itself lets the simulated player mark the stream finished before anyone is told, and the Pulse stream can keep its own finish callback shape.

play becomes a static-style function that touches no member, because the stream's thread can outlive the player when shutdown detaches it from inside a finished report. For that reason it fetches its logger locally instead of going through a member or a cached accessor. The lambda captures only playout, source and the pacing value, never this.

Edge cases follow from that. startStreamPlayout resets the stream first. If launch refuses, presumably after shutdown, the function returns with an empty stream and nothing added to m_history. I keep m_mutex held across launch and the push into m_history, so an observer that learns of the end and then asks about the stream finds it in the history. That only works if the base never takes m_mutex and if accessors such as bytesConsumed lock it, which I should check. The destructor still calls shutdown, which is now the base's. I need to confirm the base's shutdown is safe to call twice and from a finished report. The header loses Worker, m_workers, m_observers, m_shutDown, m_bufferingMode, reapFinishedWorkers, shutdown and getAudioBufferingMode, and play's signature changes. The Pulse player should move onto the same base.

Tests should pin down the following. Each started stream produces exactly one onPlayoutFinished carrying that stream, and the stream is already marked finished and present in the history when it arrives. An observer that throws does not stop other streams or shutdown. Calling shutdown from inside onPlayoutFinished neither deadlocks nor crashes. Starting after shutdown yields a null stream. An out-of-range buffering mode leaves the getter unchanged while still being recorded. Pending work returns to balance once every stream has ended.